The workbench window keeps all of a cast's state as loose public fields and control captions. These include the shi and ying branches, strengths, odds factors, per-branch tables, trigram ratios and the calendar label texts. Its casting logic also lives inside the form. Casting methods click Button1. The strength models read the empty branches from Label11. Other windows poke controls directly. This makes the cast hard to test or reuse without the GUI. The wanted outcome is that the window only displays a separate model, which other windows and tests read and write. The control names stay unchanged.

Today TForm2 is both the view and the state. Every result of the last cast sits in a public field. That covers ShiBranch, YingBranch, PillarBranches, the hit counts, MovingStrength, ChangedStrength, BranchElementStrengths, TrigramRatios and the multi-chart sums. Helpers such as NayinOf, LineStrength, CosineLineStrength, BranchDistance, SixRelativeOf and StrokeCount are member functions. CurrentStrengthChart builds its input partly from Label11's caption. In the casting file, ReadCastBasis parses the date combo boxes and the pillars label. SetLinesAndCast writes button captions and then calls Button1->Click(). So the cast only works through the widgets, and the logic reads back text it wrote into labels earlier.

The root problem is that control captions act as the data store. I want one WorkbenchModel owned by the form. It holds the calendar labels, the lines and the cast results. The form copies it into controls through ShowLabels, ShowLines, ShowSubject and ShowChart, and pulls user edits back with ReadInput at the start of every command. The model needs a TLunarEngine for the calendar. Rather than reaching for a global engine, I pass the engine into the constructor and store a reference; the engine must outlive the window. The model_ member goes first in the class, because later members are references into it and must be initialised after it.

I considered keeping the public fields and syncing them with the model, but that keeps two sources of truth. Instead, the only things other windows read are ShiStrength, YingStrength and LineBranchText. Those I keep as const references into model_.Cast, so existing readers compile unchanged. A consequence is that TForm2 can no longer be copy-assigned, which a form never needs anyway. Everything else moves behind Model(). The helpers that were members go into logic or the model. SetLinesAndCast, SetSubject and AskMatchToCast become private members, and SetLinesAndCast calls Action2Execute directly instead of clicking Button1. AskedMatch moves to file scope in the casting source so the header can forward-declare it for CastMatchChart. ToggleLine now takes an index, since it updates the model rather than a button. SetLineCaption gives other windows a way to hand over a line as a caption without touching the button.

Edge cases need care. Before the first cast, the model fields must still read zero or empty, as the old fields did. ReadInput must happen before any command uses the date or texts, because the user may have typed since the last show. Otherwise casts would use stale values. The 23:00 situation, where the pillars label already shows the next day while the lunar day does not, must survive the move of the cast-basis computation into the model. Ticking a moving-line box has to change the model's mark and then cast exactly as the button does.

While I am in the constructor I split it into CreateDateRow, CreateLines and the other Create steps. I add DateBoxes, so the five combo boxes are listed once. Every caller that constructs TForm2 must now pass the engine. The casting file loses its DatePicker include and its local helpers.

Tests should read results through form->Model().Cast. They should still pin the same values: shi 亥, ying 子, pillars 辰寅未申, odds factors 1.1 and 0.9, strengths 4.4 and 3.87, and the 18 branch-element strengths. The recommendation text and the clipboard reading must be unchanged. That proves the refactor preserved behaviour.